The bundle compresses resources with LZMA2 at its strongest setting. We want zstd as the compressed method in its place. The decoder's memory must stay bounded by the resource's size, never over 16 MiB, whatever a table claims. Stored entries and the one-piece-at-a-time decoding must work as they do now.

Today method 1 in the header is one raw LZMA2 stream. Its dictionary comes from BundleLzmaDictSize. That function starts at 4096 and doubles until the dictionary covers the size or reaches 16 MiB. The writer encodes with preset 9e and that dictionary. The reader opens a raw decoder with the same dictionary and codes with LZMA_FINISH until the stream ends. I am replacing method 1 with a single zstd frame, keeping the value 1 and the method count of 2. The size helper becomes BundleWindowLog, which gives a log2 from 10 up to at most 24. That is the same 16 MiB ceiling, expressed the way zstd takes it. The header comments for the enum, the helper and BundleDecoder need rewording to say "zstd" where they say "LZMA2".

The writer uses level 19 and sets the window log from the size. It drops the checksum, content-size and dict-ID fields, because the table already carries the size and the checks. The reader sets windowLogMax to the same value, so a frame asking for more is refused rather than given the memory. As before, no bytes may follow the frame's end, and a decode that makes no progress is treated as cut short. The fault-injection test and the fuzzer need Lzma renamed to Zstd. Tests should check that a truncated frame fails, that trailing bytes fail, and that an oversized window is rejected.